On MariaDB, statements from the connection's statement cache go through Qt's prepared-statement path. Every run of one costs two round trips to the server, a reset and then the execute, where a plain statement costs one. That is slow for our most frequent statements, and bulk writes pay it on every batch. Bulk writes also use their own run path beside the normal one. Cached statements on MariaDB should take one round trip per run and return exactly the values and types a fresh Qt query gives. Bulk writes should run like any other statement.

Today `correPreparada` takes a `cacheSentencias::Tpreparada`, binds the parameters into its `QSqlQuery` with `enlaza`, calls `exec`, hands the query to `lee` and calls `finish`. On a failure it records the error through `anotaFalla` and drops the statement from the cache. On QMYSQL each of those runs is the two-round-trip reset-and-execute. The bulk writer skips all of this. It prepares through `preparaConsulta` or reaches into the cache itself, then runs through `ejecutaPreparada`. That function repeats the fault hook, the observer call and the logging that `ejecuta` already does.

The cause is Qt's MySQL driver, and I cannot change it. So on QMYSQL the cache will hold a statement driven through the MariaDB client library directly. I'll call it `TsentenciaMariaDB`, and `Tpreparada` gets a `nativa` member for it. The cache's `prepara` builds one when the driver is QMYSQL and keeps the `QSqlQuery` for other drivers. That statement has to accept our named placeholders. So it turns `:name` into `?` outside quoted text, the way Qt's driver does, and remembers the order of the names, repeats included.

In this file, `correPreparada` branches on `p->nativa`. It calls `ejecuta(parametros)`, `lee`, and `termina` in place of `finish`. On failure it passes the statement's error text and code to `anotaFalla`, so that function needs an overload taking the text and code directly. The existing `QSqlQuery` overload can forward to it. The cache still drops a failed statement either way.

The lambda in `ejecuta` is written against `QSqlQuery`. I could wrap the native statement in a `QSqlResult` subclass so it looks like a query, but that drags in Qt's driver machinery for no gain. Copying the lambda for a second type would duplicate the reading logic. Instead I'll write small overloads for both types: `filasAfectadas`, `idInsertado`, `tomaColumnas`, `siguiente` and `valor`. The lambda then takes `auto &q`. The empty lambda in `ejecutaControl` needs the same `auto &`, because `corre` can now call it with either type. The comment on `corre` about statements without values also has to change. Its reason is no longer that a prepared statement takes two trips; now it is that the server keeps nothing for such a statement.

Once cached statements are cheap, the bulk writer's separate path has no purpose. `TescrituraPorLotes::escribe` can build a `TmiddleTier` and set the text and each named value. It then calls `nonQuery`, which probably brings the fault hook and the observer with it through `ejecuta`. That lets me delete `preparaConsulta` and `ejecutaPreparada` and their declarations. `marcadorValor` stays.

There are several edge cases. A cached native statement belongs to one connection handle. If that connection has been closed or replaced, the cache must prepare the statement again rather than reuse it; `vigenteEn(db)` answers that in `prepara`. For placeholder conversion, the edge cases are colons inside single quotes, double quotes and backticks, `::`, a lone `:`, a name used twice, and names at the end of the text or glued to commas, like `:v1` next to `:v10`. Value types have to match what Qt returns: signed integers, column arithmetic, floats, decimals, SUM, COUNT and strings. One case differs. Qt sizes a bound value's column before knowing the value, so a huge bound integer cannot round-trip through it. There the expected value is the text Qt would make of the number. Tests should pin the conversion row by row and compare each value against a fresh `QSqlQuery` on the same connection.